Card images are drawn many times in each deal, and every time the image file name for a card or suit sign is rebuilt from scratch. The file names for the usual card and sign pictures should be ready for reuse, and every picture number should keep resolving to the same path it does today.

Right now PictureFile builds "Im/" plus the number plus ".Bmp" on every call. That means a to_string and a few concatenations each time a card or suit sign is painted, and painting happens constantly during a deal. The set of pictures is small and fixed. The comment I'm adding counts 32 cards and four suit signs, and I'll cover indices 0 through 36. I'm assuming that is the range kRanks and kSigns map into, and I should check that against the tables above. My plan is a function-local static std::array filled once by a lambda. In C++11 and later that initialization is thread-safe, and it needs no separate init call at startup.

Numbers outside 0..36 keep going through the old string-building path. That way negative or larger values still produce exactly the same name as before and never index out of bounds. The function still returns by value, so callers see no difference and nothing else needs to change. A test should check that PictureFile returns "Im/N.Bmp" at 0, at 36, at something in between, and at -1 and 37.